Every test program in the project carries its own copy of a failure counter, a check function that prints "FAIL", and the end-of-main summary and exit code. The worker pool test is one of them. These copies should become a single shared test helper so the tests stay consistent and are easier to maintain.

Right now this worker pool test defines a file-local `failures` counter and a `check(bool, const char*)` function that prints "FAIL <what>" and increments the counter. At the end, main prints "worker_pool_test: all passed" when nothing failed and returns 0, or 1 otherwise. This boilerplate is probably duplicated in the other test programs, so I want a shared `check.h` that provides `tovi::testing::check` and a `finish(name)` that does the summary and exit code.

Here I include `check.h`, pull in `check` with a using-declaration so the existing call sites do not change, drop `<cstdio>` because nothing else in the file uses printf, and make main return `tovi::testing::finish("worker_pool_test")`. The helper has to keep the same behaviour: print FAIL lines, print the all-passed message only on success, and return a nonzero code on any failure, so the test runner still sees the same results. The other tests and the build setup probably need the same change and still need a look.